When the reader gets ahead, the helper thread that splits read lots picks the oldest one waiting. That is the lot the storing thread needs next and can split itself, so the two threads compete for it. The helper should work further ahead, so the split work overlaps better.

Today `A_Decouper` scans from `lus_` up to `produits_` and returns the first lot whose `etape` is `Lu`, which is the oldest. The storing thread splits the oldest lot itself when it reaches it before the helper does. So the helper usually either takes exactly the lot the storing thread is about to handle, or races it for that lot. Scanning from the newest end instead gives the helper work the storing thread will not reach for a while. This is the same idea as the writer side, where the putting-in-place thread does the lot nobody has taken.

I walk `l` down from `produits_` while `l > lus_` and index with `(l - 1) % Nb_Lots`. That way the unsigned bounds never underflow, and an empty range still returns null. A test should pin down two things. With several lots in `Lu`, the helper takes the newest. And the stored output stays in order whichever thread splits which lot.